The Electronics glossary only picks up FreeDict entries that carry the "elek." label, so common devices and circuits such as amplifiers are left out even when the dictionary translates them plainly. WordNet already groups these nouns under a handful of device and circuit categories, and we want the glossary to take in those nouns' plain entries too. That means a second reader of the WordNet data files. Today the way their lines are split is private to the senses reader, and it should be shared so both readers parse the files the same way.

In the senses reader, an anonymous-namespace class `Fields` splits a line into blank-separated fields. `next` returns the text up to the next space, or the whole rest if there is none, and leaves an empty view once nothing is left. `nextNumber` converts a field in a given base. A template `eachLine` walks the text line by line, with or without a final newline, and skips empty lines and lines that start with a space, which is how the indented licence at the top of each file is left out. `addPartOfSpeech` runs this over both the data file and the index file.

I now need to read the noun data files a second time to collect the nouns that sit under chosen roots such as `electronic_device` or `electrical_circuit`. That reader needs the same splitting and the same licence skipping. Copying the class and the loop into another file would let the two drift apart. So I am moving them into their own small unit as a `WordNetLine` class with a static `eachIn`, and both readers will include it. While I am at it I am adding `skip(n)`, because the index parsing throws away runs of fields by hand, with two bare calls and one loop, and the new reader will probably do the same.

The behaviour must not change. `skip(pointers + 2)` has to drop exactly what the old loop dropped, and skipping past the end of a line has to be harmless: `next` already returns an empty view once the rest is empty, so `skip` should just call it repeatedly. `nextNumber`'s optional base has to come along unchanged for whichever fields rely on it. The lambdas now take a `WordNetLine` by value, as they took `Fields` before.

On the build side, the subject nouns have to exist before the FreeDict glossaries are built, so `addWordNet` probably has to run earlier. Tests should pin the shared class down on its own: indented licence lines are skipped, a last line without a newline is read, `skip` counts fields correctly and stops quietly at the end, and numbers are read in the given base. The existing senses tests should still pass unchanged.